When the firmware image a row is given is missing, empty, a folder instead of a file, or deleted after the row has started, the station should not touch the printer. That means no boot-mode forcing, no unlock, no file deletion and no write. The row should fail with the same file-open or zero-length error text the operator already knows, shown in its status line. This matters because a row that forces a printer into boot mode or wipes its files with no image to write can leave that printer worse off than before.

The cycle worker drives a row through several states: LookingForPrinter, CheckingBootMode, possibly forcing boot mode, and then downloading. It also has an optional pre-program verify step. What I need to pin down is whether the firmware image is known to be readable and non-empty before any of that reaches the printer. The image can fail in several ways: it was never there, it has zero length, the path names a directory, or it disappears between Start and the moment the row reaches the printer. If the worker only opens the file when it is about to send it, the printer may already have been unlocked, had files deleted, or been forced out of normal mode. I suspect that is the weak spot, and I want the simulator to prove or disprove it in every combination.

I would rather express this as a property of the printer than of the worker's internals. The simulated printer records events, and I can write a small check that walks them. Plug-in, unplug, port opened and port closed mean the station only opened the port and looked at the lines. Any other event means something was sent, and the check reports which event it was and its detail. This survives changes to the worker's order of operations, and it catches any new command that sneaks in before the image check.

The matrix needs four image failures. The station should also run both as a printer already in boot mode ("sim:flash_ms=3000") and as one in normal mode ("sim:mode=normal,flash_ms=3000"), with pre-program verify both off and on. Verify matters because it probably talks to the printer before programming. For the "gone after the row started" case, the file must exist until the row reaches LookingForPrinter and be removed only then. That way I am testing the late check, not the one at Start. Each run should end in Failed, carry kFileOpenErrorText or kZeroLengthText, and show that text wrapped in kErrorPrefix and kErrorSuffix among the statuses. It should also leave done_count_ at zero. I run a little extra time after Failed so that any late traffic would show up in the events.

A separate case covers normal mode with the image removed while the row is in CheckingBootMode. There, the printer legitimately receives boot-mode checks, so the strict "nothing received" check does not fit. Instead I assert exactly four kBootModeCheck events and no kUnlockRequest, kDeleteFile or kOpenWrite, and that kForcingText never appears among the statuses. The error must still be the file-open text.

If the worker does not pass these, it needs to re-check the image before it forces boot mode, unlocks, deletes or writes, and before pre-verify talks to the printer. The dialog side already refuses Start without an image, but that check happens only at Start. This row-level guard is what covers a file that vanishes afterwards.